On the embedded SQLite engine, length() of a text counts characters. The server, however, counts a varchar(n) in bytes of its code page when that page is UTF-8 or double-byte. The same text can therefore fit a column's length rule on one engine and break it on the other. I want the embedded engine's length() to report what the text takes of a varchar in the connection's code page, as the server would count it.

PaginaServidor already knows the connection's page. Representa uses its iconv handle to tell whether a text converts in full, but nothing says how long the text becomes there. SQLite's built-in length() counts characters of its UTF-8 text. Under a UTF-8 or double-byte page, a non-ASCII character takes more than one byte of the server's varchar, so the two engines disagree. I add Comprimento. Under UTF-8 (todos_) it is the UTF-8 byte count. Without iconv (a single-byte page) it is the character count, taking a surrogate pair as one character. Otherwise I convert character by character and add the bytes each one produces. I do it per character, not over the whole text, because one character the page lacks would make a whole-text conversion fail, and the server stores that character as one "?" byte, so I count 1 for it. I reset the iconv state before each character so that one failure does not carry into the next.

ContaBytes in the header marks the pages where this matters. The SQLite length() override is registered only for those pages. NULL and blobs keep SQLite's own behaviour, and numbers and page 65001 use SQLite's byte count directly. Tests should pin down ASCII, accented text under UTF-8, a character missing from a double-byte page counting as 1, a surrogate pair, and a single-byte page counting characters.